Incoming card records can run together, or arrive late, when the window is busy, because the reader link frames them on the GUI thread. The reader should be read and framed off the GUI thread. Everything that opens, closes or picks the reader port needs to keep working, including the UI's port bar and the simulator-process tests.

Today ReaderLink owns a SerialLink and frames records on the GUI thread. It feeds received characters into a buffer and ends a record when a single-shot timer fires. If the event loop is blocked, that timer cannot fire on time, so two cards sent a few hundred milliseconds apart can run together. I am moving the port and the framing into a ReaderLine that lives on its own thread. The link then calls into that thread with blocking queued calls. Since the SerialLink no longer lives on the caller's side, handing it out through port() would let callers touch an object owned by another thread. So I am dropping port() and giving ReaderLink its own Open, Close, Connected, setPort and Port, along with the afterOpen, afterClose and openFailed signals.

That means every caller has to change. PortBar needs to connect to m_link directly. The simulator-process test needs to call link.setPort, Open, Connected and Close instead of going through port(). The pty tests should pin down the main behaviour: records written while the test thread sleeps should still arrive separately, in order, with first-byte times on the right side of the second send.